Creating a split or spanned archive fails today: any update with a spanning mode set stops with "Writing across volumes is not available in this build". A new archive should be writable across volumes during the update that creates it, with items allowed to run on over volume boundaries. Each item's local header must stay whole on one volume, and the central directory must record the volume on which each item starts. If a failure hits after part of an item already sits on a closed volume, the update should abort rather than try to retry or skip that item.

At the moment `StoreOnce` writes an item straight into `out()`. It puts down the local header, codes the data through `WriteCoded`, and then seeks back to `position` to patch the header with the CRC, the method and the sizes. When a `NeedsZip64Extra` result calls for a retry, `StoreItem` truncates `out()` back to `start` and stores the item again. Both steps take for granted that the archive is a single seekable file. Across volumes that no longer holds, because every volume except the last is closed for good, so there is no way to seek back into it or cut it short. That is probably why `Run` refuses to go on when `spanning_mode_` is set. The other files relax that refusal so it applies only to a set opened from disk, to one that already has items, or to one whose directory is already written.

My approach is to code each item into a temporary file and only then place it on the volumes. The alternatives are worse. Reserving room in the header up front still leaves the header patch landing on a closed volume whenever the data crosses a boundary. Switching to data descriptors would change the archive format and would not deal with retries either. With a temporary file, all the seeking and patching in `StoreOnce` works exactly as it does now. I add a `dest_` pointer that refers either to `out()` or to the temporary stream, and `WriteCoded` writes through that pointer. A small RAII holder closes and deletes the temporary file on every exit path, including exceptions. If `MakeTempFileName` returns an empty name, or the stream cannot be created, I raise `kCannotCreateFile`.

Once coding is done I read back the header, which is `kLocalHeaderSize` plus the name length plus the extra length. I write it with `WriteBufferToVolumes` and a reserve of 0, so it is never cut by a boundary. Then `CopyToVolumes` writes the rest with reserve -1, which lets the data be split anywhere. The volume number is taken after the header is placed, so it reflects any volume change the header forced. That number goes into `DiskNumber32`. It also goes into `DiskNumberStart`, except when it is 0xFFFF or more: then `DiskNumberStart` is saturated and the item is marked Zip64. The offset is recomputed as `out().Position()` minus the header length, and in `zmAlways` mode it is saturated as before. The offset that `SetOffset` recorded against the temporary file is only provisional.

Retries change as well. Across volumes nothing reaches `out()` until coding has finished, so a `NeedsZip64Extra` retry needs no truncation and I skip `SetSize` and `Seek`. This relies on that result being returned before the placement step, which I still need to confirm inside `StoreOnce`. Failures during placement are a different case. Part of the item may already sit on a volume that is closed, so it cannot be retried or skipped. A `volume_phase_` flag tracks that window, and `StoreItem` turns any `EZAException` that occurs inside it into `kAbort`, just as it already does when the archive stream is gone after a refused volume. `Run` likewise has to stop trimming a failed item across volumes.

Several things still depend on other code. The central directory writer needs to keep each central header, its name and its extra field together on one volume, record the correct start disk, and put the end records on the last volume. `Restore` needs to remove any further volume files. Those pieces sit with the directory manager and the writer's restore path.

Tests should cover a number of cases:
- A split archive whose items are larger than one volume: no local header is cut, and each `DiskNumberStart` and local offset points at the header on the right volume.
- A `zmAlways` archive across volumes: saturated offsets.
- A volume refused in the middle of an item: the update aborts and leaves no temporary files behind.
- An item that needs the Zip64 extra only after coding: the retry produces a single clean copy on the volumes.
- Updating an existing multi-volume set: it is still rejected with `kMultiVolumeOutsideUpdate`.